When a cursor walks a table under a sparse filter, or through a narrow scope of a large table, one batch read in `OrderRows::Fetch` can keep SQLite scanning for a long time before the batch fills. Cached rows only stay valid for a fixed time counted from the start of the read, so a slow read uses up most of that time itself, and the rows can go stale almost as soon as they are delivered. A batch read should take only a short time, so its rows stay usable for most of that lifetime.

`OrderRows::Fetch` has two loops that step a prepared statement and collect rows into `recnos`, `images` and, in the keyed path, `keys`. The recno-ordered path binds a start recno and a limit `n` and steps until SQLite stops. The keyed path steps while `recnos.size() < n`. Neither loop looks at elapsed time. When a filter or scope rejects most rows, reaching `n` matches can take SQLite a long time. The cursor serves a batch for `kCacheLifetimeMs` from the start of the read, so that scan time is taken out of the time the rows stay fresh.

My plan is to record `NowMs()` before each loop and stop once the read has taken a fixed budget of 15 ms. A shorter batch is fine as long as the callers handle fewer than `n` rows as a normal, non-final result. I need to check that the caller does not treat a short batch as the end of the table. The recno path starts the next read from the last recno, and the keyed path from the last key image, so the next read should pick up where this one stopped. I also considered shrinking `n` for filtered scans, but a time limit adapts to how selective the filter really is, and a row limit cannot.

Calling the clock after every row costs time on dense tables. So I check the clock only when the row count is a multiple of 16. The check comes after a row is appended, so every batch holds at least one row and a read always makes progress. A test should walk a large table under a filter that keeps very few rows. It should confirm that every matching row is returned exactly once, in both directions, when batches end early.